Passing the path of an existing stage on the command line should start that stage straight away, skipping the title. Today only the missing-stage case is covered: a bad path is reported and the title runs. A valid path such as data\stg4\Stage1.stg4, which names the stage without its number, must pick the newest numbered file and open stage play from the very first frame.

The startup tests already check that a missing command-line stage is reported with the 」の読み込みに失敗しました！ message and that the title then runs, and that a path too long for the option is refused. Nothing yet confirms that a path which resolves to a real file skips the title. The path given is the stage name without its numeric suffix, so the loader probably has to find the newest matching file, here Stage1.stg4_778, and open it. That resolution needs a look alongside the startup flow.

For the test, I need a real stage file on disk. A stage_writer support header with WriteTestStage keeps the file format out of the test body. I run the game once with no stage path to record title frame hashes, then run it again with the backslash path. The checks are: exit code zero, no load-failure report, and a first-frame hash that differs from the title's. Comparing only frame one is the point, because the stage must show immediately and not after the title.